When the downstream reader has a complete JSON collection that might still be only part of a packet that is not finished yet, it keeps holding it until more bytes arrive. If the server sends nothing more, that collection is never delivered and the client silently loses the packet. A held collection should wait only a bounded time for the bytes that settle it, the same patience we give a begun chunk that stalls, and then be handed over as it is. Whether the reader is currently holding such a collection should also be observable, as being inside a chunk already is.

Right now the connection tracks one kind of in-between reader state in `insideChunk_`. It can be queried through `isInsideChunk()` and is cleared in `closeStreamConnectionLocked()` and when `checkHTTPResponseIsComplete()` takes in new terms. A begun chunk that stops producing bytes is bounded by `kChunkStallTimeout`, 30 s. There is no matching bound for a whole collection that the reader keeps back because it cannot yet tell whether more of the same packet follows. If the stream simply goes quiet, nothing ever forces a decision, so the packet stays stuck in the reader. That is the gap I want to close.

I'll add a second flag, `undecidedPacket_`, with a locked getter `holdsUndecidedPacket()`, plus a timer handle `undecidedBound_` that lives on the downstream thread like the other reader work. `boundUndecidedPacket()` arms or cancels that timer depending on what the reader reports after a read. When the timer fires, `settleUndecidedPacket(stream)` has the reader hand the held collection over. It takes the stream so it can probably check that it still acts on the stream that armed it and not on a later one. For the wait I'll reuse the chunk stall figure through `kUndecidedPacketTimeout` instead of inventing a new number: the reasoning is the same, a server that has started writing should not stall for longer than that.

The new state has to be torn down wherever `insideChunk_` is. That means cancelling the timer and clearing the flag on close, and clearing the flag when a new response head is accepted. Otherwise a stale timer could settle a collection on a reconnected stream. Tests should check three things. A held collection is delivered once the bound passes with no new bytes. Bytes that arrive in time let the reader decide normally and cancel the timer. Closing the stream drops both the flag and the timer.